The test support's content generator cannot produce the update server's activity folder: the activity list and its pictures. Tests that exercise the hall's activity view, including its broken-list cases, have no generated activity content to load. I want a generator call for this folder, with a way to request each fault.

The support header already declares one generator per kind of content. GenerateLobbyContent takes an optional fault name, and GeneratePetFiles returns a JSON listing or a null value on failure. Activity content has no entry point yet. I am adding a declaration in the same style, taking the web folder, the HTTP base and an optional fault. It writes activity.xml into <web>/activity/, and that file names httpBase + "activity/" so the hall fetches the pictures from the same server. The listing carries the list file and, for each picture, its name, path, mode, width and height, so a test can compare what is drawn against the source pixels, the way the hall-strips scene test does.

Generating the files inside the Python test bed, with the fault names defined in content/activity.py, keeps one source of truth, so I don't hand-write XML in the C++ tests. The caller tells a generator failure apart by the null return. The fault names still need to be checked against that script.